On Windows, the key file check always answers "private", so a key file that Everyone or Users can read is accepted without complaint. The refusal message also always suggests chmod 600. Windows should refuse such files as POSIX does, with a hint that uses Windows commands.

Today the header says Windows does not check the ACL, and its IsPrivateFile simply returns TRUE. The refusal text in CKivXml::SetSecretKeyFile hardcodes "chmod 600". I will make the Windows IsPrivateFile read the DACL. It counts the file as open when there is no DACL at all, or when any allow entry that is not inherit-only gives Everyone, Authenticated Users or Users read, write, WRITE_DAC or WRITE_OWNER. Weighing deny entries against allow entries is harder to get right, so an allow entry counts as open even if a deny entry comes first. I also declare a per-platform MakePrivateHint, so the message formats the right command without an #ifdef in the caller.

The header comment and the public API comment both need rewording. Tests should check three cases: an owner-only list is accepted, an Everyone read entry is refused, and a null DACL is refused. New files inherit their folder's list, so the "private" fixture must set an owner-only list explicitly. Wine probably needs special handling too.